The updater replaces files inside the install folder, but every file operation takes a full path that is resolved again each time. It checks once that the folders between the install folder and each file are real folders, then later creates, moves and removes files by path. Between the check and the write, a folder part could be replaced by a link, and files would land somewhere else. All of a run's file operations should act inside the folders that were checked. The updater should also be able to recognise its own leftover temporary files by name, matching letter case the way Windows does.

Today this file works entirely on paths. TempPathFor appends kTempSuffix to a full path. CreateTempFile clears attributes at temp_path, removes whatever is there, and creates a new file, retrying while the name is busy. WaitUntilFree and MoveTempOver also take paths, and WriteTempFile chains TempPathFor and CreateTempFile together. Each Sys() call resolves the whole path again. The install code checks the folders once with FoldersArePlain, which calls GetPathKind on each prefix of the path. It then calls these helpers with the same path strings. Nothing ties the folder it checked to the folder the later call lands in.

I could re-run the check just before each operation, but that only shrinks the gap between check and use. Instead, the install side will open each folder part below the last one, hold it for the whole run, and name every file as a held folder plus a bare name. These helpers will then take a FolderHandle and a name and pass both to the platform: ClearFileAttributes, RemoveFile, CreateNew, FileIsFree, MoveFileOver and RestoreFileAttributes. The header will say that kNoFolder together with a path still works, so callers that only have a path keep a way in. TempPathFor stays a plain append but now receives a name, so the temporary file always sits in the same folder as its target. That keeps MoveFileOver a move within one folder. It also means MoveTempOver is only durable once the folder itself is flushed, and the header has to say so.

I also want a way to spot temporary files when listing a folder, so that leftovers from a killed run can be found by name. HasTempSuffix compares the tail of the name against kTempSuffix. It lower-cases ASCII A–Z in the name only, which works because the constant ".updating" is already lower case. The suffix length is sizeof(kTempSuffix) - 1, which leaves out the terminator. A name shorter than the suffix returns false. A name that is exactly ".updating" returns true. Bytes outside A–Z are compared unchanged, so a multibyte lead byte never matches a suffix character by accident.

Much else has to move with this. The Platform interface and its POSIX and Windows versions need folder-relative calls: OpenFolder, OpenFolderOf, CloseFolder, FlushFolder, ListFolder and the folder forms of the file calls. SeqFile::CreateNew needs a folder argument. FlushMoves probably gives way to per-folder flushing. The install code has to replace its path pairs with a plan of held folders and per-entry names. Any other caller of WriteTempFile or MoveTempOver needs a look so it passes a folder, or kNoFolder with a path. The buffer named temp is still kMaxPath bytes, and TempPathFor still fails, leaving out empty, when the name plus suffix does not fit.

Tests should cover HasTempSuffix with lower, upper and mixed case, with a name exactly equal to the suffix, with a shorter name, and with a name where the suffix appears only in the middle. For CreateTempFile in a held folder, a read-only leftover temporary file should be replaced, and a link at the temporary name should be removed without touching what it points to. MoveTempOver should restore the target's attributes when the move fails. WriteTempFile should remove the temporary file after a short write. Finally, a file written through a held folder should stay in that folder even if the folder's path is renamed afterwards.